When the profile dialog opens and the profile table cannot be read properly, the user gets no indication and may just see an empty or partial grid. The read error should be reported to the user in an exclamation-style message box titled "File reading error".

In OnInitDialog I build the grid from the loaded table by adding each row's cells as UTF-8 strings with a white background and then calling EndRow. The table already carries a `message` string, probably filled in when loading fails, but nothing in the dialog reads it. A failed read therefore looks the same as an empty profile. I'll check `message` after the grid is filled and, if it isn't empty, show it with BwMessageBox using the exclamation icon and the title "File reading error". That needs the uikit/MessageBox.h include.

I won't call the message box directly from OnInitDialog. A modal box raised during initialisation would appear before the dialog is visible and would not have a proper parent window. Instead I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop is up and the dialog is already shown. I'll convert the text to a QString before queuing and capture it by value, so the message stays valid even if `table` is a local. Passing `this` as the context object means the queued call is dropped if the dialog is destroyed first. Whatever rows did load are still shown, and the error is reported on top of them.

A test should check two cases: a non-empty `message` produces exactly one box after the dialog is shown, and an empty `message` produces none.